The PDF print surface hands everything to Qt's PDF writer and painter, and it can only write straight to a file path. Long jobs with many pages or pictures are costly in memory; the code already tunes glibc's allocator to cope. The same surface also cannot feed destinations other than a plain file, such as a print queue that should receive the document only once it is complete. I want PDF output whose memory does not grow with the page count, that writes into whatever destination it is given, that discards unfinished or failed documents cleanly, and that reports the outcome.

Today PdfSurface owns a QFile and a QPdfWriter, and draws through a QPainter at 1,440 dots per inch, so device units are twips. The first draw opens the file and begins the painter. Later pages call newPage on the writer. endDocument ends the painter, flushes the file and removes it on any error. To keep Qt's buffers from bouncing between mmap and the heap, keepPdfBuffersInHeap raises the glibc mmap and trim thresholds. Fonts come from fixedPitchFont, which tries the named family, then a list of monospace families, then the system fixed font. The paper can come from a lazy callback. The output is always the path given at construction.

The allocator tuning treats a symptom. Qt's engine decides when page content and images are released, and I cannot change that from here. So I will write the PDF myself through a small PdfWriter. Each page's content stream is built in a std::string and written as a compressed stream when the page ends, along with its page object. Each picture is written as an XObject the first time it is drawn, through PdfPictures. Fonts are handled by PdfFonts, which resolves a fixed-pitch face, splits text into runs per face, and emits glyph ids. The fonts are written once at the end. Memory then holds only the current page. The surface writes into an OutputDevice that a DocumentTarget opens. A target can be a plain file, a user's file, or a staged file that a print-job target submits to a queue. The file-path constructor stays as a thin wrapper over plainFile, and the Paper struct moves out to its own header. I am dropping the lazy paper callback, because the target now carries what the callback was for.

Coordinates need care. Positions stay in twips from the top-left corner of the printable area. PDF points run from the bottom-left of the sheet. pageX divides the left offset plus x by 20. pageY subtracts the top offset plus y, over 20, from the sheet height, taken from fullRectPoints so it matches the whole-point media box. Each page captures currentLayout() when it begins, so an orientation change affects the next page, not the current one. Text is placed at currentY plus the font ascent, as before. appendReal rounds to three decimals, trims trailing zeros and the dot, and maps a rounded zero to 0.0 so that no "-0" appears. Pictures get a cm matrix from PdfPictures::placement, anchored at the bottom edge, y plus height.

Fonts now resolve on first use. Because font resources are shared across pages and written at the end, changing the font once the current page has text drawn on it throws DocumentNotWritable. Setting the same name again is a no-op. A font size change only updates the points. Empty text still advances the line but writes nothing.

Failure handling moves to the target. The destructor, discardDocument, and an endDocument with nothing drawn all call discard. Any exception while ending pages, writing fonts, or writing the trailer discards the target, marks the document discarded, and rethrows. After that, target->finish gets the title, the page count and the landscape flag. A target such as a print job reports its own errors and cleans up after itself. The info dictionary gets Creator, Producer with the version, an optional Title, and a CreationDate with a local offset. outcome() returns the target's outcome, overridden to Discarded with the page count when the document was discarded. ExportSurface::make builds the surface on the locale page layout with a user-file target.

Callers of outputPath, fixedPitchFont and keepPdfBuffersInHeap need a look, since all three go away. Tests should check that courier and an unknown family both measure as fixed pitch through PdfFonts. They should also cover that units remain twips, that page counts are right including the lazy new page, that a document with nothing drawn leaves no file, that changing the font after drawing throws, and that a failed end leaves no file.